The saved-readings download hands raw reply bytes around. Every consumer (the save view, save-all, the command-line fetch) then decodes them again and silently drops any that fail. Readings should arrive already decoded as typed values from the meter session, so decoding happens in one place and the command-line fetch no longer has to pose as the docked save form to get replies.

Today TSaveDownload::Receive takes a pointer and size at the code byte. It checks DecodeSavedReading itself and drops anything that does not decode. It then compares the bytes against FLastTaken to skip the answer to a repeat, and emits SavedReading with the same raw pointer and size. TfrmSave::TakeAllReading, TSavedFetch::Take and the tests each decode again; the first two return early on failure, which is dead weight. TSavedFetch also registers itself in the commander's DockForms slot so replies reach it.

I want the download to take a decoded TReading and emit one, so its header needs protocol/Reading.h. The CLI fetch can then connect TMeterSession::SavedReadingArrived straight to Take for the duration of Run and disconnect afterwards. TfrmSave::Receive still exists for callers holding bytes: it decodes and then forwards. The duplicate check still needs a byte comparison. I re-encode the reading with EncodeSavedReadingPayload rather than comparing fields, so a value that is not a number still equals its repeat. Tests should drive readings through a TMeterSession, and should pin down that a repeated reading is dropped only while duplicates are expected, and that indexes follow the request order.